Two study windows, Form2 and Form15, each begin their page the same way in their load code. Each puts the lesson text in its text box and cuts the heading from the main window's title line. Each then sets the word template, the number column and the Chinese template against each other. Any fix to this start has to be made twice, and the copies can drift apart. The start should be done once so that both windows behave the same. Form2 keeps centring its heading afterwards.

Form2::Form_Load and Form15::Form_Load hold the same steps. They set RichTextBox1 to main.kewen. They find the last blank in main.Label1's caption with InStrRev and, only when it is above zero, put the Left part before it into Label8. They put Label1(0)'s right edge on Picture2's right edge and move Picture2 to top 0. They place Label2(0) 15 * ScreenScale right of the column. The steps differ only in one extra step each: Form2 centres Label8 on Picture1 right after the heading is set, and Form15 lines wil(0) up with Label2(0) after the templates. I'll put the shared part in a template over the window type, next to studyChromeOf in the common code. Both forms have controls with the same names, so a template fits better than a base class. Each caller keeps its own extra step after the call.

The order has to stay as it is. Form2's centring reads Label8's width, so it must run after the heading is set. Form15's wil alignment must run after Label2 moves. A title line with no blank must leave Label8 unchanged. A test should cover a title line with several blanks, one with no blank, and the template positions against the column.